The MQTT client tests and the MQTT manager tests each carry their own private helper that records what a client's delivery thread hands over. The two do almost the same job, but they drift apart: one tracks thread starts, thread ids, a slow mode and calls made after the client's end, while the other only keeps messages and waits for them inside a lookup. We want one shared recorder that both suites use, with waiting left to the test itself, so that a missing message fails where the test waits and fixes apply to both suites.

Right now the manager test defines Observer, a QMQTT::ClientDelegate that appends every delivered message under a mutex. Its payloads(topic, count) spins in QTest::qWaitFor for up to 10000 ms until at least count payloads on that topic have come, then casts the result to void and returns whatever it has. So a timeout passes silently, and the failure only shows up later, at QCOMPARE(seen.size(), 1) or at a .first() call on an empty list. The client test has its own Recorder, which logs each call as a start or a message together with the thread id. It can sleep 2 ms per message when m_slow is set, notes the thread that finished delivery, and flags calls that arrive after close(). Both classes implement the same delegate interface, so keeping two of them is duplication.

I want a single DeliveryRecorder in its own header, included by both tests, in place of the header that declares the delegate. It has to be a superset of both. It must keep every behaviour of Recorder that the client tests rely on: calls(), payloads(), messageCount(), close(), calledLate(), finishedOn() and m_slow. It also needs a payloads(topic) filter for the manager test, and that filter has to skip the start entries that Observer never recorded. I am deliberately leaving the waiting out of the recorder. A lookup that blocks and hides its own timeout is the wrong tool here, and QTRY_VERIFY_WITH_TIMEOUT, with the same 10000 ms limit, reports the failure at the wait itself.

In sendOperations each expected topic now first gets a QTRY wait until its list is non-empty, and then a plain read whose size must be exactly 1. As before, a second, late publish on the same topic could slip past that check. The empty-id check on the chat topic later in the same test no longer waits. That is probably fine, since the loop over expected topics has most likely already waited for chat, but I should confirm chat is one of those entries. If it is not, that check needs its own wait. The makeClient helper in the client test takes the new type, and so does every local recorder there. The build files probably need to list the new header for both test targets.

To pin this down, both suites should pass unchanged in what they assert. That means the delivery order, the thread checks, calledLate after destruction, and the exact one-payload-per-topic checks in sendOperations. A deliberately missing publish should now fail at the QTRY line, not at an index into an empty list.